On a machine whose cores are all busy, the script tokenizer's engine thread competes with the GUI thread on equal terms, so typing can feel sluggish while tokenising runs in the background. Tokenising is background work and should give way: the engine's thread ought to run at a lower scheduling priority than the thread that created the tokenizer. Where the platform allows checking it, a test should confirm this.

Today runEngine sets up the QJSEngine and serves requests at whatever priority the thread inherited from its creator, which is normally the GUI thread. Nothing marks it as background work, so under load the scheduler treats a keystroke's handling and a tokenising pass alike. I want the engine thread to lower its own priority as the first thing it does, before building the script engine. On Linux, setpriority with PRIO_PROCESS and the thread id from gettid applies a nice value to that one thread only, so raising the engine thread's nice to 10 leaves the GUI thread alone. Other platforms have their own thread-priority calls. For now I will only act on Linux and leave the rest as they are, not trying to cover them half-way.

The test should check the outcome, not the call. Inside withEngine, which runs on the engine's thread, I read the nice value with getpriority for that thread. Back on the test's thread I compare. The engine's value must be strictly greater than the caller's, and the failure message prints the engine's value. I compare against the caller and do not expect exactly 10, because the test may already run at a raised nice, and a nice value cannot go past its upper limit. Off Linux the test skips.